The station recording UI tests call the shared recording-file helpers (writing finished or still-growing MP4 recordings and turning events into sample bytes) through a `recording_files::` namespace prefix, and some files also include a dedicated header for them. This clutters every test. The helpers should be usable by their bare names in the media page, event page and playback window tests, with their behaviour unchanged.

Today the media page fixture's `recording()` helper and two tests that build a still-growing recording with an `lib_dvr::MP4FileWriter` call `recording_files::writeFinishedRecording` and `recording_files::writeRecording`. Sibling tests call `recording_files::bytesOf` the same way. Two files include `apps/station/recording/tests/recording_files.h`. One of them also brings everything in with a `using namespace recording_files` line at namespace scope, so it is inconsistent with the others. The goal is for all of them to call `writeFinishedRecording`, `writeRecording` and `bytesOf` unqualified.

Dropping the prefix, the explicit include and the using-directive only compiles if those names reach each test through something the files already include and, probably, at a scope that needs no qualifier. The shared fixture, likely `database_fixture.h`, is where I would check first. Arguments and behaviour stay the same: empty sample lists, one- or two-second durations, and the growing-file writer left open. Alongside this, one fixture switches from `setPlaybackWindows(stationPlaybackWindows())` to `setPlaybackWindowFactory(makePlaybackWindow)`. That needs a look in its own right.